The Windows test support code still carries helpers that no test seems to need any more: a probe that checks whether a file of a given name can be created in a directory, and a hidden top-level test window with its own window class. The tests have been reorganised and trimmed. Keeping unused Wine workarounds around makes the driver harder to read and maintain. The test support should hold only what the remaining tests use, and the suite should still build and pass as before.

The driver source defines `CanNameFile`, which makes a probe file in a directory with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE` and reports whether that worked. The header explains why it exists: Wine, under a locale glibc lacks, can only name ASCII files. The source also defines `TestWindow`. Its constructor registers a window class named by `kTestWindowClass` once, through a static lambda that uses `DefWindowProcW`. It then creates a never-shown `WS_OVERLAPPEDWINDOW`, and the destructor destroys it. The header comment says the window stays hidden because Wine waits for shown windows when there is no window manager.

The tests are being consolidated. The first test now takes in the window, mode, scheme and help commands. The main-window hide/show check on the menu strip, the Undo-disabled check and several settings cases are dropped. I expect this leaves no callers for either helper. I'll grep the whole test tree for `CanNameFile`, `TestWindow` and `Handle()` before deleting anything. I could keep them "for later", but unused Wine workarounds tend to rot and mislead. If a need comes back, they are easy to restore, so I'll remove the definitions, their declarations and comments in the header, and the now-orphaned `kTestWindowClass` constant.

The `<cstdio>` include doesn't look used by anything left in this file, so it can go too. I need to check that nothing else here relied on it indirectly. `<fstream>`, `<iterator>` and `<system_error>` stay, because `ReadBytes`, `WriteBytes` and `CurrentDirectoryScope` still use them. There is no new behaviour to test. The check is that the project compiles cleanly without the helpers and that the full suite still passes under Wine, which confirms no test quietly depended on the probe or the hidden window.